The bulk lane drops the whole connection as soon as one line is not valid UTF-8. Standard input instead refuses such a line with an error and keeps reading. The bulk lane should do the same: report "bulk lane: bad line: line is not valid UTF-8 at line 1 column N", skip the payload of a refused patch line, and serve the rest of the connection. Separately, a patch header that announces a very long sample count should not use that memory before the samples actually arrive.

Today `serve_connection` folds the UTF-8 check into the status test, so `!is_utf8(line)` returns `Step::stream_ended` the same way a broken stream does. I will split the two cases. A bad status still ends the stream. A line that is not valid UTF-8 gets the error that standard input gives, with the column taken from `utf8_prefix(line) + 1`. After the error I call `skip_leftover(reader, line)`, just as a parse failure does, so that a refused patch header probably has its payload bytes consumed rather than read as the next line. The check has to run before `parse_line`, and `blank(line)` stays ahead of it.

The memory problem is in `read_patch`. It builds `Planes` by copying a prototype `std::vector<float>(patch.frames)`, which value-initializes and then copies every sample. So a header that fits under `bytes_limit` but announces hours of audio touches all of that memory before one byte of payload is read. I will switch the element type to `deck::Plane`, which per its comment in Record::empty writes nothing when constructed with a size. I will also reserve and emplace each plane in place rather than copy a filled one, because a copy would touch every sample again. The payload read then becomes the first write. `read_planar` and `Record::empty` get the same treatment, and the test helpers and benchmark that build `Planes` from `std::vector<float>` need to construct `deck::Plane` or assign by iterator range.

A test should send three things on one bulk connection: a bad-UTF-8 line at column 1, then a patch header with a bad byte further in followed by its payload, then a valid patch to a missing deck. It should expect exactly two UTF-8 errors, then "patch deck 6: no such deck", and a clean exit.